The V4L2 UVC backend's error messages are fixed English strings. Examples are "UVC device not found via V4L2", "cannot open …" and "… is not a V4L2 capture device". They reach the event log untranslated, while other camera messages are moving into translation catalogues. In a localized build these should show up in the user's language like the rest of the camera feedback, and the existing English text should stay unchanged.

In V4l2UvcBackend::open, every failure path assigns errorText from a QStringLiteral. That covers a cameraId that does not start with '/', an open() that fails with ENOENT, ENODEV or ENXIO, any other open errno, and a node that doesn't report a video-capture capability. The text goes up through UvcDeviceBinding::bind and into UvcCameraControl's "UVC parameters unavailable: %1" report. Since that outer message becomes translatable, the backend's inner reason has to be translatable too, or the user gets a sentence in two languages. The camera layer already appears to be moving to a shared CameraText translation context rather than the "UiController" context through QCoreApplication::translate. So I route these strings through CameraText::tr as well, and they land in the same catalogue as the binding and control messages.

The placeholders need care. The node path and qt_error_string(error) still fill %1/%2 through arg() after translation, so translators can reorder them but never see the runtime values. qt_error_string does not go through CameraText::tr, so I keep it as it is. A test should check that with no translator installed each failure path still produces the exact English text. That keeps the test that compares event-log strings valid. The camera_text.h include also has to be added here.